Creating a file for writing currently writes through whatever already sits at that name. If the name is a symbolic link, the link's target is emptied and overwritten. If it is a second hard link, the other name's contents change too. Creating should replace the entry itself with a fresh regular file, refuse folders, devices, pipes and sockets, and still leave alone a file another opener holds locked.

Today `createFile` opens the name with `OpenRegular(name, O_RDWR | O_CREAT)`, takes an exclusive `Lock`, and then `ftruncate`s to zero. Locking before truncating protects a file someone else holds. But the open resolves the existing entry, so a symlink's target or a shared inode is what gets emptied. Truncating in place can never separate the name from the data, so I replace the entry instead of reusing it. I `lstat` the `SystemPath` and refuse anything that is neither a regular file nor a link. For a regular file I open it `O_NOFOLLOW | O_NONBLOCK` read-only and take the exclusive lock, so a file another opener holds still refuses the call; `Lock` closes the descriptor on failure. Then I `unlink`, treating `ENOENT` as success, release the old descriptor, and create anew with `O_EXCL`, taking a fresh exclusive lock on the new file.

Edge cases: if the old open fails I still unlink, since there is nothing held to protect. If something recreates the name between the unlink and the create, `O_EXCL` fails and the call returns -1 rather than writing through it. The new file probably takes `OpenRegular`'s default mode, not the old file's permissions, which needs a look. Tests should pin that a symlink's target keeps its contents while the link becomes a regular file. They should also check that a hard-linked sibling is untouched, that folders and FIFOs are refused, that a locked file is refused and left intact, and that a missing name is simply created.